The editor cannot yet ask the user a question whose answers are worded for the situation. The dialogs only offer the standard OK/Yes/No-style message buttons. Asking, say, what to do when an open file changes on disk needs answers labelled in plain words, and the caller needs to know which one was picked.

Today `TQtDialogs::Message` builds a `QMessageBox` from a message request and reports a `TModalResult`. That ties every answer to a fixed set of standard buttons. I could stretch `Message` or the modal result enum with more values, but any new wording would then need a new enum member. Instead I add a separate entry to the dialogs interface. It takes the message kind, the text and a list of button captions, and returns the index of the caption the user clicked. It reuses `IconOf` and `MessageCaption`, so it looks like the other messages. Every caption is added with `AcceptRole`, and the first one becomes the default button. Casting it to `QPushButton` is sound because `addButton` with a text creates a push button, but that needs the `QPushButton` include.

For edge cases: if the box closes without any of our buttons clicked, `indexOf` on `clickedButton()` gives -1, and callers must treat that as "no choice". With an empty caption list, Qt probably supplies its own OK button, and that case also yields -1. The dialogs interface and any test fake of it still need the new declaration. A test should pin down that the clicked caption's index comes back in order and that -1 means nothing was chosen.